The benchmarks that pair the program's save, open and photo storing with zip, unzip and cp report a median ratio that charges the tool for its own process start. The program never pays that cost, so on small cases the ratio flatters us. The ratio also comes with no spread, so one noisy run cannot be told from a real difference. The rows should show how much of the tool's time is bare start-up and give a ratio with that taken off. They should give the ratio's quartiles. They should also say plainly what each pair leaves out, for example that the open keeps project.json in memory while unzip writes it to a file.

Today Paired runs ours and the tool once per iteration. It flips a bool so that each side goes first every other time. It records both times and their ratio, and reports ours_ms, tool_ms, the median ratio, the load and project_json_kB. The tool times come from posix_spawn of zip, unzip or cp, so each one includes exec, the dynamic loading and the exit. Our side is a call on an in-process bus. For archives of modest size, and above all for the single-photo copy, that start-up cost can be a large share of tool_ms. The ratio then understates how we compare with the work itself.

I want to measure that overhead rather than guess at it. The cleanest way is to time the same tool doing nothing in each iteration: zip of a folder with one empty file, unzip of an archive of one empty file, cp of an empty file. Subtracting a fixed constant would be simpler, but it would drift with the machine and the load. A measurement taken next to the real run shares those conditions. So Paired takes a third callable, toolStart. Each save, open and copy case passes in EmptyZip, EmptyUnzip or EmptyCopy, built on a shared EmptyFolder and a lazily made EmptyArchive.

With three runs per iteration, alternating two no longer spreads cache effects fairly. I rotate through three orders by oursTimes.size() % 3, so that ours and the tool each take a turn first and a turn last. From each iteration I keep ours / (tool − empty) in a separate vector. The guard is t > e. If the empty run happens to be as slow as the real one, the difference is zero or negative, and dividing by it would put infinities or sign flips into the median. Those iterations are simply left out of ratio_less_start. A case where many get dropped would itself be a sign that the tool run is mostly start-up. I add ratio_q1 and ratio_q3 through Quantile over the plain ratios, so readers can see the spread.

BM_OlderOpenAgainstOpen pairs two of the program's own opens and has no tool to start. It must not go through the three-way Paired. It gets its own PairedOpens, which keeps two-way alternation and reports the medians, the ratio and its quartiles, and the load. It still writes the other side under tool_ms so the column names stay the same across rows. It drops project_json_kB because that file says nothing about that pair.

The header comment and the labels need to name the asymmetries that remain. The open keeps project.json in memory while unzip writes it to disk, which is why project_json_kB is there. Storing a photo starts from the params text the bridge hands in, so the page's handing over of the base64 is on neither side. The AddPhoto label moves from "alternating" to "in turns", since the ordering is now three-way. The export benchmark elsewhere is getting the same treatment with a cp -r -T empty run, so the counter names should match it exactly.

Checks: each empty helper must clean up its target before timing, so zip does not append to an archive left from the last run. unzip runs with -o into a fresh folder. cp writes to a removed path. A failed empty run should call SkipWithError like the real run does. To check the result, I will confirm that tool_start_ms comes out smaller than tool_ms, that ratio_less_start comes out at or above ratio whenever it is reported, and that q1 ≤ ratio ≤ q3.